The music compiler gives a voice too few ways to sound like an instrument. There is no frequency modulation for bells and plucks, no saturation, no sub-octave, no unison section, and no breath or chiff noise. Harbour ground tiles are also drawn as solid blocks, so decks have no air under them and pilings have no air beside them. I want these music keys: fm, index, fmdecay, fmsus, drive, sub, unison, chiff, chifftime and breath. I want the harbour style to open air around its free-standing shapes. Tests should pin how each key sounds and which harbour pixels are clear, and nonsense combinations of keys should be refused.

In the test file today, EffectVoicesAreShapedByTheirKeys keeps its table of "one partial standing over another" checks in an anonymous struct declared inside the test. Each row gives a tone's frequency and time window, a second tone and window, and a factor. I want the same shape for music voices, so I will lift it to namespace scope as PartialCase, keep its comment there, and have both tests use it. The effect test's rows do not change; only the type they are declared with does.

The music tool writes an ogg, so the new test has to decode it. I will include the shared decoded-sound support header and read the left channel through DecodedSound's At(i, 0) into a vector of doubles. That way the existing Tone and Rms helpers work on it unchanged. Each build writes "tempo 120", a single voice a, and a score. By the comment I will put on it, "a2 r2" holds a 440 Hz note from 0 to 0.9 s and then rests for a second. The windows sit inside that note: 0.1 to 0.8 s, 0.5 to 0.8 s for the short fmdecay row, or 0.05 to 0.85 s for the unison rows.

Each key gets a spectral signature. With fm=1 the partial at 880 Hz should be strong while fmsus keeps the depth up. It should mostly be gone late in the note when fmdecay is short. drive should raise the third harmonic at 1320 Hz, and sub should put energy at 220 Hz. For unison, three oscillators spread over 100 cents should give a middle component near 452.9 Hz, which a plain detune pair lacks. A single DFT bin is too jumpy for noise, so for chiff and breath I will average Tone over 2500 to 3500 Hz in 25 Hz steps. I will compare the attack window with a window at 0.4 s, and breath with a plain sine.

Two subtler cases also need pinning. Saturating a narrow pulse (duty 0.125) makes the wave asymmetric, and the resulting offset must not linger into the rest. The check is that RMS over 1.4 to 1.9 s stays under 1% of the note's RMS. The second is the accent: with cutenv, a loud v15 note should have a higher ratio of 1760 Hz to 440 Hz than a soft v3 note. That shows velocity drives the filter envelope. In the refusal list I add an fm modulator on a saw, and unison with no detune to spread it, because neither means anything. The tool should reject both and write nothing.

For harbour ground I build the same groundrow twice, as style 2 (harbour) and style 1 (rock), at 304 by 16. That is nineteen 16-pixel variants. The picture is read as an uncompressed TGA: an 18-byte header, rows stored bottom up, and pure black as the transparent key. A small helper computes the offset from variant, x and y. The cases cover air under a deck and under a lone plank, and air on both sides of a piling and beside its cap. They also check that planks, a piling's body, a buried quay tile and a quay's underside stay solid. For the piling variants 7, 13 and 12, rock must never open at the sides, only possibly at its ragged underside. Which variants are decks and which are pilings follows the ground generator's variant layout, and I should confirm that mapping against the generator before trusting the indices.

Outside this file, the music voice needs these members and a range check for each key. The loudness constants also drop so that effects stand about 4 dB over the music. The ground generator needs the harbour geometry. I will keep the test thresholds loose enough that small tuning of those implementations does not break them.